Trust and the branch check for fetch, pull and push are decided some time before git actually runs. The check happens in one step and git starts in a later one. If the repository's configuration turns unusual, or HEAD gets detached, in that gap, git still runs with whatever the repository now names. Every git command run in the background should instead look at the repository again right before it starts. An untrusted repository that is no longer plain must stay read-only, and a push without a branch must be refused. Either refusal should be reported the same way as an ordinary git failure.

Today runNetwork does its checking as a separate step. It enqueues a job on the service's worker that calls refuseUntrusted and, for a push, GitHead::onBranch. If that passes, it posts back to the main thread, compares the repository generation, and only then calls runAsync. runAsync in turn hands the command to runInBackground, which starts git on a thread-pool thread. So the decision and the git process are at least two thread hops apart. Nothing stops a config edit, or a checkout that detaches HEAD, from landing in between. Plain runAsync calls for other operations never re-check trust at that point at all.

The fix is to make the check happen on the same pool thread, immediately before the process is created. I'm giving runInBackground an optional refusal callback. When the service is still alive and the callback returns a message, no git runs. Instead I build a GitProcessResult with started set, exitCode 1 and the message as standardError. That way publishOutcome and the completion path treat it exactly like git refusing, and no second reporting path is needed. runAsync builds that callback. It captures the root, the current m_programs as the previous assessment, m_trusted and a new needsBranch parameter. The callback runs RepositoryPrograms::assess against the previous assessment. It refuses with "This repository is read-only until you trust it." when the repository is untrusted and not plain. With needsBranch, it refuses with "Check out a branch to push." when GitHead::onBranch is false.

I could keep runNetwork's enqueue step and just add a second check in runAsync. But that leaves two places deciding the same thing with different timing. The extra hop, and the "Stopped" handling it needs for a generation change, also become redundant, because runAsync already drops results from a repository that is no longer open via work.repository. So runNetwork shrinks to a call to runAsync with needsBranch. runAsync defaults needsBranch to false, so other callers are unchanged except that they gain the trust recheck. I still need to look over those callers to confirm a refusal there reads sensibly. runNetwork also explicitly called setIsWorking(true) so Stop shows at once. I need to check that runAsync's own busy handling already covers that, so a hanging fetch still shows Stop immediately.

The fresh assessment is useful beyond the refusal, so I keep it. It goes into a shared optional that the completion lambda captures. On the main thread, only when the generation still matches, I pass it to assessed(root, …) so the service's view of the repository catches up. If the service died before the worker ran, refusal is never called, the optional stays empty and nothing is assessed. The result is null as before.

There are edge cases to watch. A refusal arriving while the operation was cancelled has a non-zero exit, so it will be classed as stopped and not published, which matches a cancelled git. The callback reads m_trusted and m_programs as they were when the call was made, on the main thread. It never touches the service from the pool thread, only copies. The header comments for runAsync and runNetwork need rewording to describe the new behaviour.

Tests should cover several cases. An untrusted repository that becomes unusual after the user's answer must have its fetch refused with the read-only message, and no git process may start. A push with a detached HEAD must fail with the branch message. A plain untrusted repository and a trusted unusual one must still run normally. The fresh assessment must reach assessed only when the repository generation is unchanged.